Several POP3 test fixtures each carry their own copy of the same small helper. It answers whether the scripted server has received a command line starting with a given verb. The copies are identical apart from their signatures: one takes the script as a parameter, the others read a member. This duplication makes the tests harder to maintain and easy to let drift apart. The script server itself should be able to answer "did a command beginning with X arrive?", so that every test can ask it directly and the tests keep checking exactly what they check today.

Right now the Gate fixture defines a protected helper, `sent(const Pop3ScriptServer& script, const QByteArray& verb)`. It loops over `script.commands()` and returns true as soon as a line `startsWith(verb)`. The Pop3Recovery and ScriptedPop3 fixtures each hold a const member `sent(verb)` with the same loop over their own `script`. They all answer one question about the scripted server: has a command line beginning with this verb come in on any connection? The tests use that answer both as a wait condition for `WaitFor` and as a negative assertion after an abort or time-out, for example that no QUIT, DELE, RETR, UIDL or LIST 2 went out.

The question belongs to `Pop3ScriptServer`, because that class owns `commands_`. I am moving the loop there as a const member `received(const QByteArray& verb)`, next to `commands()`. Its comment will say the check covers all connections, like `commands()` already does. A free function in a shared test header would also remove the copies. But the member reads more naturally at the call site, `script.received("STAT")`, and it needs no script argument. That argument, along with a missing const, is what made the Gate copy's signature differ from the others.

The semantics must not change. The check stays a prefix match, not an exact one. So "LIST 2" still matches "LIST 2" and would also match any longer line that starts with that text, and "RETR" matches any RETR. The negative checks depend on this: `received("RETR 2")` must stay false even though other RETR lines may have been seen. That holds because the whole argument, including the number, is part of the prefix. It also still looks at every connection. The server counts lines from earlier sessions too, so a negative check could be hit by an earlier connection's traffic. Every test already lived with that, so nothing moves. The wait lambdas capture the script by reference, and `received` is const, so calling it inside `WaitFor` while the event loop runs is fine.

With the helper in the server, I delete the three fixture copies and rewrite each call as `script.received(...)` in Gate, Pop3Recovery and ScriptedPop3. That covers the STAT, RETR, UIDL and LIST waits and the DELE, QUIT, RETR, UIDL and LIST 2 negatives. Other test files that use the script server probably have their own copies or inline loops, and they still need a look so they get folded in too. Otherwise the duplication just moves elsewhere.

No new test is needed, because the existing tests are the specification. Each one should pass unchanged, since they assert the same facts through the new call. A useful sanity check is that tests like DisconnectInTheMiddleOfAReadAbortsItWithoutQuit and AReadTimeOutCutsTheSessionAtOnce still wait on the right command before acting. They must still see no QUIT after the cut and no committed deletions.